The tray desktop test helper cannot reproduce a tray host that restarts and maps the icon's window itself just as the hub starts following it. We need a test showing that a press on the icon then still closes the popup instead of counting as a click elsewhere.

TrayDesktop can already find a docked icon's window and a shown top-level window by name, both through the connection's findWindow walk. When the simulated host takes no icon in, though, the icon's window stays a direct child of the root, and the helper has no way to find it. It also has no way to put that window on screen as a host would. For the new test I need both. I can find the window by walking the tree and accepting a window whose parent is c.root and that carries _XEMBED_INFO. That mirrors findDockedIconWindow and matches how an embed client marks itself.

To show the window, I move it and map it with plain Xlib calls on the connection's display, then XSync. The sync means the map has reached the server before the hook returns, so the race the test aims at really happens while the hub is starting to watch the window. If several undocked windows carry the property, the walk probably returns the first one it finds. That is fine with a single hub in the test.

The helper's declarations need these two methods added. The test should check three things. The hook fires for that window. The status item's bounds follow the window to its new spot. A click there leaves no popup open afterwards.